When a floating picture on a sheet sits very far out, because of a large cell position, a big offset or both, the computed extent that the sheet's pictures reach can wrap around and come out negative or otherwise wrong. Far-placed pictures should give a large but sane reach instead, so that sizing the painted sheet area stays correct.

Right now `floatingPicturesReach` keeps its running maximum in a `QPoint`. Each step adds `g.colLeft(f.col) + f.dx` and the picture width, capped by `MaxPictureExtent`. It compares that sum against the stored value as `qint64`, then casts the winner straight back to `int`. If the sum is past the `int` range, the cast wraps. The stored reach can then turn negative or small, and every later comparison starts from that broken value. Capping only the picture size does not help, because the cell position and the offset are the large terms.

I will keep the running right and bottom edges as `qint64` for the whole loop and narrow only once, at the return. Each coordinate is clamped to `1 << 30` first, so the `int` cast cannot overflow. Both edges start at zero, so the result stays non-negative. The sum has to be 64-bit for `std::max` to deduce one type, and the geometry accessors or offsets are probably `qint64` already, which is worth confirming. A test should place a picture whose anchor plus offset goes past `INT_MAX` and check that the reach equals `1 << 30`, not a negative number. A normal small picture's reach should stay unchanged.